The list download accepts a body as the quibbit list when it has no NUL byte and at least one line names a quibbit by game and site. A sign-in or error page sent with status 200 can pass this if one stray line looks like an entry, and it then replaces the user's good list with nonsense. The check should take a body only when every non-blank line is a real list line.

Today NamesAQuibbit walks the lines with ForEachLine. For each line it reads two fields through ForEachField, decodes them with FromLocal8BitStrict, and stops at the first line where both texts are non-empty. That answers "is there any quibbit here". The downloader needs a stricter question: "is this a list through and through". I keep NamesAQuibbit as it is, since other callers probably rely on the "any line" meaning. I move the per-line test into a helper in an anonymous namespace so both functions share it and cannot drift apart. The new IsListText rejects any NUL byte and skips blank lines, trimmed, because they say nothing either way. It stops at the first non-blank line that fails.

Two edge cases matter. A body of only blank lines must be refused, so I track whether any real line appeared. A single bad line anywhere must fail the whole body. The header gets a declaration with a comment saying this. In the downloader, IsListText replaces the NUL check plus NamesAQuibbit. Tests should cover a valid list, a page with one entry-like line, an all-blank body and a body containing a NUL.